Several property-panel source files each define their own file-local layout constants and small helpers under the same generic names, such as the left margin, the row gap and a helper that builds a named switch. These names collide when the files are compiled together in one translation unit (a unity/jumbo build, probably), so that build fails. Each file's private names should be distinct so the sources compile in either mode. The layout must stay exactly as it is: same positions, same gaps and same object names on the widgets.

Right now this cell keeps two constants in an anonymous namespace, a left margin of 12 and a gap of 12, as kLeft and kGap. Next to them is a makeSwitch helper that creates a WdSwitch and sets its object name. setUpView uses them to place the rotation segment at the left margin with top 36, and to put the anti-colour switch at 36 + 24 + kGap. It also uses makeSwitch for the border switch and the hide-blank-lines switch. placeBorderParts and layoutHideBlankLines chain the later rows from the previous row's y plus 21 or 24 plus the gap. Nothing is wrong with that logic. The trouble is the names.

An anonymous namespace only makes names unique within one translation unit. When the build merges several .cpp files into a single unit, every anonymous namespace in that unit becomes the same namespace. Two files that each declare `constexpr int kLeft`, or each define a free function `makeSwitch`, then trigger redefinition errors. The table-option cell, the shape-style cells and the tag-mode page use the same generic names: kLeft, kGap, kFirstTop, kEdge, kRightMargin and a `key` helper. So this is a problem across the project, not a quirk of this one file.

I have a few options. I could exclude these files from unity batching, but that hides the problem and the next generic name would bring it back. I could move the shared 12-pixel margin and gap into a common header. The values happen to match, but the files do not agree on everything: the table cell's first row starts at 23 and the shape cells start at 36, both under the name kFirstTop. A shared header would couple layouts that are tuned per panel. Wrapping each file's helpers in a named namespace would also work, but every use site would then need qualification or a using-directive, and the using-directive brings the clash back. The least intrusive fix is to give each file-local name a prefix tied to its owner. Here that means the right-side layout cell's margin, gap and switch factory.

Only the identifiers change. The values stay at 12 and 12, and the arithmetic stays the same, with 36 + 24 + gap for the switch under the segment and the 21- and 24-pixel row heights. The object names passed to the switch helper, such as "antiColorSwitch", "borderSwitch" and "hideBlankLinesSwitch", also stay put. That matters because tests or stylesheets probably look widgets up by those names. I also have to catch every use site, including both branches of the ternaries in placeBorderParts and layoutHideBlankLines. A missed one would fail to compile even in a normal build, since the old name would no longer be declared in this file.

The sibling files need the same treatment. In the table-option cell, the margin, gap and first-top constants get their own prefix. kFirstTop has to be renamed there because the shape-style file keeps its own kFirstTop of 36. In the shape-style file, the margin, gap and `key` need new names. In the tag-mode page, the edge and right-margin constants need them too. Names like kFieldWidth and kMinGap look unique already, but I should check that across whatever gets batched together.

For verification, the most useful test is a build with unity mode switched on, since that is where the failure appears. A layout test would back it up by fixing the current geometry. The anti-colour switch should sit at x 12 and y 72. When the cell is not an image property, the border switch should also be at y 72. The dash-line view should be 33 pixels below the switch top (21 plus the gap), and the hide-blank-lines switch should follow the size view, or the border switch when the size view is hidden.